When a hatch-brush fill is applied to a path far larger than the page, the PDF paint engine writes hatch lines across the path's whole bounding box. The content stream grows without bound. Separately, coordinates can currently reach values that PDF/A-1 does not permit for reals. Output should stay bounded and PDF/A-1 valid.

The hatch routine takes the path's bounding box, m_bounds, and lays lines every kHatchSpacingPixels screen pixels across it, clipped to the path. The line count scales with the box, so a huge path makes huge output. Clamping coordinates to kMaxCoordinate at 1e7 does not help: that still allows millions of lines, and it also exceeds the largest real PDF/A-1 accepts. I want to lower the clamp to 32767, which is still beyond twice the page. I also want to intersect the box with m_pageRect before hatching, and return early when the intersection is empty. Nothing off the page is visible, so trimming there loses nothing. Capping the line count instead would leave gaps in the hatching.

There is an edge case to check. If a hatched path lies entirely off the page, the early return happens after nothing is written, so the q/Q state stays balanced. I still need to confirm that m_pageRect is in the same coordinate space as m_bounds, and that the hatch phase computed from the box origin still lines up across adjacent shapes. If it is anchored to the box, clipping will shift it.

A test should do two things. First, fill an enormous rectangle with a hatch brush and check that the page's operator size stays bounded. Second, check that no written number exceeds 32767 in magnitude.